The scoreboard works out each game's round limit and darts per turn with its own hard-coded checks: 10 rounds for "301" and "Round The Clock", 7 for "High Score", and always 3 darts. The match logic and the dart announcement keep separate copies of the same numbers. If a game's rules change, the scoreboard can show a round or try count that disagrees with how the match actually plays. The scoreboard should take the round limit and darts per turn from the same per-game rules the match uses. What it shows for today's games should not change.

Today drawScoreboard sets limit to 10 for GAME_301 and GAME_ROUND_THE_CLOCK and to 7 for GAME_HIGH_SCORE. It clamps the displayed round to that limit. It then draws the slash and the limit with two separate branches of fixed digits: "1","0" for 10 and "7" for 7. The try counter clamps dartIndex to DARTS_PER_TURN - 1 and always draws "/3". The match code hard-codes the same numbers in its own conditions, so nothing ties the two together.

I'm moving the per-game numbers into one rules table indexed by game mode, reached through currentRules(). The match and the scoreboard then both read roundLimit and dartsPerTurn from it. On the scoreboard the limit branch becomes a single "limit != 0" case that draws the slash and then the limit's digits. drawRound already has a loop that writes a number of any length in small digits, used for rounds of 100 and up. I'll pull that loop out into a drawDigits(n, x) helper so both the round and the limit use it. The other option is another if-chain per value, which would go stale again the first time a limit changes.

The helper counts digits by repeated division while the number is above zero, so it draws nothing for 0. The limit != 0 guard keeps "Count Up" with no slash, as it has now. The try count still uses smallDigit, which draws one digit. That is fine because dartsPerTurn is documented as at most DARTS_PER_TURN. After a win on a turn's last dart, dartIndex equals darts, and the clamp to darts - 1 keeps the display at "3 of 3". The round clamp still applies only when a limit exists. For a game mode outside the table, currentRules gives no limit and DARTS_PER_TURN darts, so the scoreboard falls back to a plain round number and "/3". announceDart clamps the dart index the same hard-coded way, so it should switch to the rules too.

Tests should check the bottom line for each mode. "301" and "Round The Clock" should read ROUND n/10, "High Score" n/7, and "Count Up" should have no slash. The round should stay at the limit once roundIndex has run one past it at the end screen. The try counter should read 3/3 after a win on the last dart. A Count Up round of 100 or more should still draw all its digits starting at x 48.